The world map does not know how far it may extend. The screen count for a chapter (column 13, carried as progressValue) is never kept. Other code needs a running maximum of that count across the chapters that have become current. It must not drop when a later chapter reports a smaller value.

Right now FubenManager tracks only `_currentSectionId` and `_totalStar` for the player's chapter progress. In calSectionStatus, each row whose id is past the current section and whose levelRequired the player meets moves `_currentSectionId` forward. Nothing records that row's progressValue, which is the chapter's map screen count. So the main map view has no way to ask how many screens to open up.

I plan to add an `_mapScreenCount` member, starting at zero, with a const getter next to getTotalStar. In the same loop, at the point where a row becomes current, I raise it to that row's progressValue only if the value is larger. Keeping a maximum instead of just taking the last value means a later chapter with a smaller column 13 cannot shrink the map. Rows skipped by the id or level check never count.

A test should cover three things. The count stays zero before any row qualifies. It takes the largest value among the rows that became current. It ignores rows that fail the level check even when their progressValue is bigger. The callers that read the count still need a look.